The group calibration run builds its operator prompt ("connect these resistors / this current / this voltage to channels …") in a local switch on the run kind. This file is the only place that knows each kind's group wording. The rest of that kind's text (caption, unit, one-channel prompt) already lives in the per-kind facts table. When a kind is added or its wording changes, the group prompt is easy to miss. The group prompt should be owned by the kind's facts, so every kind carries its own group wording next to its other text, and the prompts the operator sees stay the same.

Today `RunGroupCalibration` collects, for each part, the channels still in the run along with each one's whole reference vector. It passes both to a file-local `GroupPrompt`, which switches on `kind.kind`. For `UrefRref` it lists every channel with its resistor for the given part. The current and voltage kinds name the channel list and use `references[0][0]`. `Rl` tells the operator to short the far ends of the TC sensor lines. `RunKindFacts` already holds `caption`, `unit` and the one-channel `prompt`, so the group wording is the odd one out. Giving the facts a function pointer keeps each kind's texts together. This is better than a wider switch or a single format string, because `UrefRref` needs a per-channel list and the current and voltage kinds need the reference before the unit.

I'll narrow what the prompt receives. Instead of whole reference vectors plus a part index, the loop picks each active channel's reference for the current part. The new signature is then list, channels, one float per channel, and unit. A channel with an empty reference vector, as `Rl` probably has, gets 0.0f, so the loop never indexes past the end. The channel list is still built with `ChannelList(active)` and passed in, so the wording of the list stays as it is now. `SameReference` stays in this file.

The facts table elsewhere needs a `groupPrompt` entry for every kind, holding the wording moved out of the switch. For the current and voltage kinds that wording should use `references[0]`, which matches the old `references[0][0]` for part 0. Every table entry must set the pointer, or the call dereferences null. A test should check the group prompt text for each kind, especially the per-channel resistor lines of `UrefRref` for both parts. The existing group tests probably already cover the `Ku` path.